The analysis and synthesis kernels in the vector lanes code each repeat the same output scheduling by hand. That scheduling makes the wrapped outputs before the tiled range, optionally steps a few outputs forward so streaming stores start on a vector boundary, runs the tiles, makes the leftover outputs and fences the streaming stores. Because the two copies can drift apart, a fix to one may not reach the other. The order should be written once and shared by both kernels, and the header comment trimmed to match. Results must stay bit-for-bit equal to the plain kernels, with and without streaming.

Right now `down_signal` and `up_signal` repeat the same sequence. Each runs `one(i)` for every output before `from`. When `stream` is set, each calls `align_outputs` to push at most W more outputs through `one` until the place in y is vector-aligned, then sets `nt` from that alignment. Each then runs `tiles::tiled` up to `end`, finishes the remaining outputs through `one`, and calls `stream_fence` if `nt` was set. The two copies differ only in small ways. The analysis side writes `y[i] = one(i)` with one double per output and stops at `n / 2`. The synthesis side calls `one(i)` directly with two doubles per output, stops at `e`, and uses tiles of two vectors when both branches are summed. The rest is copied text, which is where drift would start.

I plan to pull the whole order into one template that takes W and KMAX, the output pointer, the doubles per output, the total count, `from`, `end`, `stream`, a tile functor and the single-output functor. The tile functor's signature changes so that it receives `nt` as an argument, because `nt` is now decided inside the shared routine. The routine forwards each tiled call through a small lambda marked `WAVELET_TILE_INLINE` and invokes the kernel's tile with `tile.template operator()<K>(at, nt)`. That marking keeps the inlining the old inline lambdas had. Once this routine exists, `align_outputs` has no remaining use, so I fold its loop into the routine. Expressing `nt` as `stream && vector_aligned<W>(y + to * i)` matches the old branch: `nt` stays false without streaming and is set from the alignment otherwise.

I also considered keeping `align_outputs` and only sharing the tail. That still leaves each kernel writing out its own prefix, `nt` setup and fence, and the fence is the piece most easily forgotten. `put_pairs` has only one caller, so I inline its interleaved zip stores into the synthesis tile. The addresses do not change: `y + 2 * (at + k * W)` is the old `y + 2 * at + 2 * k * W`, and the high half still goes W doubles further on.

Some edge cases need care. The alignment loop must keep its bounds, meaning at most W steps and never past `end`. When the range is short and alignment reaches `end`, `tiled` gets an empty range and the tail loop makes everything up to the count. The alignment check uses `y + to * i`, and `to` must be 1 for analysis and 2 for synthesis. If `from` equals `end`, no tiles run and everything goes through `one`, which is what happens today. The KMAX choice of `C && D ? 2 : 1` moves from a named constexpr into the template argument without changing its value.

The header comment needs trimming. The stream paragraph moves to the comment on the new routine, and the two kernel comments shrink to say what they compute and where `one` applies. The callers `downhi_lanes` and the others keep their signatures, so nothing outside these two kernels should need editing. I should still build every instruction set that lanes_forms.h compiles, to confirm the templated lambda call resolves for each W.

A test should compare both analysis branches, each synthesis branch and the summed synthesis against the plain kernels bit for bit. It should cover several signal lengths and filter lengths, including ones where `end - from` is shorter than a vector. Each case should run with streaming on and off, and with output buffers offset by one double so the alignment prefix is actually taken.